The application's Open dialog, shown at start-up and by Load Star List, is the only file dialog that is built and run by hand. To test it, tests have to swap in their own runner and inspect dialog internals. It should go through the shared common-dialog path like the rest of the program, so the same capture fixture can check its title, file types, default extension and must-exist rule, and can also choose a file or cancel. The star-list reader's load progress should likewise no longer default to a shell window on its own. The running program should install that window at start-up.

Today `CreateOpenFileDialog` builds a `QFileDialog` with the "Open" title. Its name filters are the filter name of each document template that has both a filter name and an extension, followed by the "All Files" string. It sets open mode and existing-file mode, selects the first filter and uses the first template's extension, without its dot, as the default suffix. `DoPromptFileName` then runs that dialog through `m_runFileDialog`, a `std::function` the constructor sets to `exec()`, and tests overwrite it to poke at the dialog. The result is a dialog whose setup lives in the app and a test seam that exists for this one dialog only.

I want `DoPromptFileName` to call `px::PromptOpenFile` with a title, a filter, a default extension and the main frame as parent, and take the chosen path from the optional it returns. I am not keeping the hook and just wrapping it, because a per-dialog hook has to be copied to every dialog site. The common-dialog layer gives tests a single capture point, which records the request and either chooses a path or cancels. So `CreateOpenFileDialog` becomes `OpenFileFilter`. It builds the framework's pipe-separated filter: for each template with both a filter name and an extension, it appends the name, "|*" plus the extension, and "|". It then appends the All Files string with "|*.*||". While doing this it stores the first such extension, without the leading dot, into an optional out-parameter. The null check on that pointer matters because the default argument is nullptr. Templates missing either string are still skipped as before. The `QFileDialog` include, the forward declaration and the `m_runFileDialog` member all go away. Whether the shared helper still sets up the first filter as the selected one the way the old code did is probably its concern, and I should confirm it.

The progress side has a layering problem. `MakeLoadProgress` in the catalogue falls back to `MakeProgressDialog`, which the shell defines, so the reader reaches up into the shell. I am moving the declaration next to the progress dialog and making the fallback a do-nothing progress. `InitInstance` then installs `&MakeProgressDialog` through `SetLoadProgressFactory` right after the splash is shown, before any file is opened. The real program keeps its window, and code that never runs start-up loads silently.

Separately, a terminate signal that arrives while this dialog is modal has to end it. The signal handler will reject visible top-level `QDialog`s before closing the frame. The prompt then sees a cancel, and start-up ends with no window, as it does on an ordinary cancel.

The start-up tests should pin down the following through the capture fixture. Exactly one request of kind OpenFile is made, titled "Open". Its filter splits back into "Star Data (*.str)" and "All Files (*.*)". The file must exist, and the default extension is "str". On cancel, `InitInstance` still returns true with no main frame. A chosen path opens into the main window. A view-file argument makes no request at all. The recent-file test should use the fixture to cancel instead of assigning the hook.